When a voice's filter cutoff moves, the low-pass filter's four-frame form is rebuilt for every new setting. That rebuild is slow, and the stored form is large because it is kept already spread across the kernel's eight float lanes. The player is starting to work out several filter settings per block, one per shape step, and to keep one stored form for each of them. Building and keeping each form needs to become cheaper and smaller. The filtered output must stay exactly what it is now, for both mono and stereo sources.

Today `LowPassSteps` stores the four-frame form in the exact layout the vector kernel loads. `fromInput` is four rows of eight floats, `fromBand` and `fromLow` are eight floats each, `toState` is four rows of four, and `keep` and `cross` are four doubles each. `filterQuads` copies that whole block into a `LowPassQuad` with one memcpy. A static_assert on `offsetof` checks that the two layouts line up, which is why this file includes <cstddef>. To fill that layout, `quadInto` writes every duplicated lane one by one. That includes a 4×8 loop that works out, for each lane, whether input frame i reaches output frame j.

The real information is much smaller. Per k from 0 to 3 there is one impulse value, C·A^k split into a band part and a low part, A^k·B split into band and low, and the 2×2 matrix A^4. Everything else is duplication across channels, or the impulse shifted by i and padded with zeros. Since the player now wants several settings per block, each with its own stored copy, I want `LowPassSteps` to hold only the compact values. `quadInto` should then do only the work that differs from lane to lane.

The spreading moves into the kernel's side. I'll add a `spread` step that loads the compact arrays into `Floats4` vectors and builds each lane vector with `__builtin_shufflevector`. For `fromInput[i]`, a zero vector supplies index 4, so lanes for frames j below i read zero. Lane 2j+c gets `impulse[j-i]`, which matches the old loop. `fromBand` and `fromLow` duplicate each k into lanes 2k and 2k+1. `toState[i]` becomes {toBand[i], toBand[i], toLow[i], toLow[i]}. The old code wrote `toState[3-k]` from power k, so storing `toBand[3-k]` and `toLow[3-k]` keeps the same meaning. `keep` is {four[0][0] twice, four[1][1] twice} and `cross` is {four[0][1] twice, four[1][0] twice}, as before. `filterQuads` then builds its `LowPassQuad` by spreading `steps` instead of copying it. The static_assert and the include go away, because the two layouts no longer have to match.

I could instead keep the spread form cached in `LowPassSteps` and only speed up how it is built. But that keeps every stored copy large, and a moving cutoff rebuilds it each step anyway. Spreading costs a handful of shuffles per `filterQuads` call, which is small next to the block's filtering. The tail frames still use `steps.step`, so nothing changes for them. The per-k values come from the same double arithmetic and are rounded to float at the same points, so the lane values should match bit for bit.

Other places have to follow. The header's `LowPassSteps` gets the compact fields, and the player's raw storage per slot has to be the new size, since it checks `sizeof(voice::LowPassSteps)` against `m_filterSteps[0]`. `quadInto` now copies `four` with `std::copy`, so I need to check that <algorithm> is reachable in this file. I also need to look for anything else that reads the old fields directly.

A test should check that the new form gives exactly the same filtered output as the old one. It should run `filterQuads` for mono and stereo, with and without Add, on block lengths that are and are not multiples of four. The output and the integrator memory must match a frame-by-frame run of `LowPass` as closely as before. A direct check on `spread` is also worth having: compare every lane of `fromInput`, `toState`, `keep` and `cross` with the layout the old code produced for a few cutoffs and damping values.